The All Channels Mode, Range and Relative menus keep marking the last row pressed there. They should instead mark what the three channels currently agree on, and mark nothing when the channels differ. Today the mark goes stale as soon as one channel is changed by itself, for example with its front-panel key or from another interface.

In MainWindow, onModeChanged, onRangeChanged and onRelativeStateChanged already post a GUI task that refreshes each channel's own menu with markFromModel. The mode handler also refreshes the channel and all-channels AC Freq menus. Nothing refreshes the all-channels Mode, Range or Relative menus, so they keep whatever radio row was last pressed. The mark rules elsewhere are gaining AllMode, AllRange and AllRelative entries. These entries mark a row only when all three channels give the same item, and -1 (no mark) otherwise. So in each of these handlers I only need to call markFromModel for the matching All menu, right next to the per-channel call. I want the mark to come from the model rather than be tracked at press time, because changes can arrive from places other than this menu.

There is one edge case: a manual relative offset has no row in the all-channels menu, so three manual channels should leave it unmarked. The test should press each entry and confirm the row is marked. It should then change one channel alone, for example with front-panel key 8 or ch(2).setRange(1), and expect -1. Finally it should bring that channel back in line and expect the row to be marked again.